The maintenance tool and the main viewer show different window icons. The maintenance frame draws its own placeholder image, a set of coloured circles, unless a bitmap resource has already been registered. The viewer loads its icon from a Qt resource file. Both programs should carry one consistent program icon that is defined in a single place. That way the two windows look like they belong to the same product, and the icon only needs changing once.

Right now ovmFrame's constructor calls a local helper, frameIcon. It asks bitmapResource for ovmFrame::kIcon and, if nothing is there, paints a 32×32 MemorySurface by hand. The painting is a light grey background with a blue filled ellipse, a red outline and a yellow outline. It registers the result with setBitmapResource, and the constructor wraps the image in a QIcon built from a QPixmap. The viewer's TMyApp::initMainWindow uses QIcon(":/ov.ico") instead. So there are two sources for what should be one identity, and the maintenance side ends up with an improvised drawing.

I don't want to copy one approach into the other. I'll add a shared platform helper, programIcon, in platform/program_icon.h, and have both frames call it. That removes frameIcon entirely, along with this file's includes of QIcon, QPixmap, platform/bitmap.h and platform/memory_surface.h, which only that code used. One thing to check: whether ovmFrame::kIcon, or the bitmap resource registered under it, is read anywhere else. If nothing else uses it, the constant can probably go. The viewer also starts setting a desktop file name at startup, which probably only works if programIcon matches what is installed.

programIcon should fall back to something sensible when the embedded resource is missing, for example in a stripped or offscreen build. It should not hand back a null icon silently. A test should check that programIcon returns a non-null icon and that both the maintenance frame and the viewer frame end up with that same icon after construction.